In the port availability report, free ports and busy ports are drawn as stacked bars. Both series describe the same ports, so the bar heights add up to a total that means nothing, and the Y scale grows to fit that false total. The chart needs a way to draw these series from zero over each other, so that each reading keeps its own height and the scale reflects the larger value, not the sum.

ReportChart offers only two bar layouts today. Stacked places series on top of each other with moveAbove, so the Y maximum follows the sum of the values. Grouped puts them side by side, each with a share of the bar width. The port availability report prepares a time chart, and its free and busy ports are two views of the same ports. Stacking them is misleading. Grouping would halve the width of every bar on an already dense time axis. I will add a third layout, Overlaid. In relink, each shown series gets the full barWidth and is not stacked, so every bar starts from zero. In syncData, every series after the first gets a brush alpha of 190, so the bars behind it stay visible. frmPortAvailability will turn this layout on after prepareTimeChart.

The scale calculation must also treat Overlaid like Grouped and take the largest single value, not the stacked sum. I still need to check where yAxisMax is derived to confirm this. For tests, I will add an "overlaid" row to excludedSeriesLeavesTheScale, so that hiding a series still rescales the axis and the legend. A new test will fill two series of 100 at the same points and check that the overlaid maximum is strictly below the stacked one.